The families that make up the facade, scene file handling among them, each hold a reference to the whole CDrevon facade, even though they use only a few things from it. SceneFiles, for example, needs only the document, the root, the viewers, the selection, redrawing, and the creation tools. Because of this, every family depends on the facade's full header, and none can be built or tested without a complete facade. The dependencies also stay hidden. Each family, starting with scene files, should instead receive only the shared state and the sibling families it actually uses. Behaviour must stay the same.

SceneFiles keeps a single `CDrevon &m_facade` and reaches everything through it. Document() forwards to GetDocument(). ImportStl and ModelInfo take the root from GetRoot(). The BMP branch of OnSaveFile uses GetCurrentViewer(), CreateThumbnail uses GetDefaultViewer(), and ExportSelection uses Selection(). ImportFile ends with Redraw(). The remaining calls go one hop further, into GetCreation(): OpenChosenFile and ImportFile delete the active tool if there is one, and OnSaveFile calls DropCreationUnderWay() so that a half-drawn object is not saved. That is two kinds of dependency. One is shared scene and view state. The other is one sibling family, Creation.

The cost is that the file includes CDrevon.h and is coupled to every other family the facade owns. The other families have the same pattern. The CDrevon constructor passes `*this` to all thirteen of them, so the real dependency graph between families cannot be read anywhere. I want to move the shared state (document, root, viewers, selection, redraw, done text) into its own Workspace object, which CDrevon owns. Each family's constructor then names exactly what it needs. For SceneFiles that is `SceneFiles(Workspace &, Creation &)`, with the members `m_workspace` and `m_creation`, and its include becomes facade/Workspace.h.

I considered passing the document or root pointers themselves. I am not doing that, because those values change while the program runs: opening a file replaces the scene. A family has to ask for them at the moment it needs them. Holding a reference to the object that owns them keeps the existing lookup-on-use behaviour. I also considered keeping the facade but hiding it behind an abstract interface. That would still give every family the same wide surface and would not make the dependencies visible. A concrete Workspace plus direct references to sibling families is the narrower change.

Construction order is the delicate part. CDrevon will build the families inside one aggregate, Families, so their order is fixed by the order the members are declared. Creation is declared after SceneFiles, so SceneFiles gets a reference to a member that is not constructed yet. That is fine as long as the SceneFiles constructor only stores the reference and never calls through it. I'll put a comment on the aggregate stating that rule. Workspace is passed into Families from CDrevon, so it must be fully built before `m_families`. That means checking the member declaration order in CDrevon.h. Destruction runs in reverse, so a family may outlive the later families it refers to.

The change also reaches other places. SceneFiles.h needs forward declarations of Workspace and Creation and the new members, in place of CDrevon. SelectionEditing, Annotations and the other families get the same treatment. CDrevon's accessors, such as GetButtons, now return members of the aggregate. Helpers in CDrevon that moved into Workspace, such as the default viewer grey, should go, along with includes it no longer uses.

A test should build SceneFiles from just a Workspace and a Creation, with no facade, and check that the behaviour is unchanged:
- OpenChosenFile and ImportFile remove an active creation tool.
- OnSaveFile drops a creation that is under way.
- ModelInfo with a null root falls back to the workspace root and returns an empty string when there is none.
- CreateThumbnail returns false when there is no default viewer or the size is not positive.
- ExportSelection returns false when there is no selection or the path is empty.